Players cannot see where the falling piece will land until it gets there. They want a faint outline of the piece at its resting spot on the game grid, shown only while a piece is falling in play and the shadow is turned on. It should sit beneath the blocks and never be mistaken for one.

TGrid::draw takes no arguments. It sets the viewport to the board, tiles the background and then draws every occupied cell, so nothing is ever drawn between the background and the blocks. The landing spot has to be drawn in exactly that gap, so the real blocks, including the falling piece's own, cover the shadow where they overlap. I give draw an optional pointer to a TPiece, nullptr by default, and call drawLandingShadow on it right after the tile pass. Callers that pass nothing keep today's picture. I considered drawing the shadow from TGame after the grid, but then it would land on top of the blocks.

To work out where the piece lands, the piece needs to ask which block occupies a cell. Otherwise it would treat its own current cells as blocked. So the grid gets blockAt, which returns nullptr for an empty cell or one outside the grid, reusing cellAt the way isFree does. It needs the TPiece header. A test should pin down that draw with nullptr matches the old output, and that blockAt returns nullptr off the grid.